Melody input has a maximum length in bars, and the behaviour right at that limit is unclear and unprotected. A melody of exactly 4096 bars should be accepted and analysed through its final bar. A melody that runs even one tick into a 4097th bar should be rejected with -1, leaving the caller's bar-count output untouched. Without this, an off-by-one could silently truncate or wrongly refuse long pieces.

The existing rejection cases include a "ThousandsOfBars" entry, but nothing pins the exact edge where a melody stops being valid. I want to confirm that MA_InputMelody accepts exactly 4096 bars and reports 4096 through its out-parameter. I also want MA_MelodyAnalysis to cover the whole piece, so the last section's lastBar is 4095 (bars are zero-based). The limit check in the input path still needs a look for whether it compares with > or >=. I'll also check whether any internal buffers are sized to that limit, and fix them if they are wrong. I'll build the melody with one note per bar, 768 ticks each, and alternate pitches every four bars so the analysis has some structure to segment rather than one flat note. The caller's section, chord and fill buffers need to be large enough for a melody this long, so I size them generously: 4096 sections and fills, 8192 chords.

The overflow case matters as much as the accepted one. Appending a single note of length 1 tick is the smallest possible spill into a 4097th bar. That case should return -1. I preset bars to -5 so the test can show that the out-parameter is not written on failure, not just that an error code comes back. Together the two halves fix both sides of the boundary.